The stereo phaser in the modulation engine computes each channel's allpass coefficient on its own, one trigonometric evaluation after the other. Other stereo paths already do their per-channel trig in pairs. The phaser should do the same, to save CPU on the audio thread, with output matching the current per-channel results.

Today the header declares coefficientPhaser(canal, phase), and phaserStereo probably calls it once per channel. Elsewhere in the engine, sinCosTourPaire is starting to compute two channels in one SSE2 vector. The flanger's left and right delays now go through it, and so do the doubler's four glide cosines. The phaser coefficient is the same kind of paired work, a left phase and a right phase, so I declare a paired function that takes both phases and returns an __m128d. Keeping the scalar function is the better choice than rewriting it, because it remains the fallback when the build has no SSE2.

The header needs emmintrin.h. I guard that include and the new declaration with the compiler macros __SSE2__ or _M_X64, since this header cannot rely on the engine's own SSE2 switch. That guard has to match whatever condition the source file uses, or the build breaks on one side of it. A test should check that phaserStereo's output matches the scalar path for both channels across phases, including a phase offset by the stereo width.